In the property-list test helpers, the function that turns a string into CoreFoundation data is called `Bytes`. Other tests use `Bytes` as the name of a byte-vector type, so the two are easy to confuse and may clash. The helper should get a distinct, clearer name.

In this test file, an anonymous-namespace helper called `Bytes` wraps `CFDataCreate` to turn a `std::string` into a `CFDataRef`. `Read` calls it, hands the result to `CFPropertyListCreateWithData`, and then releases it. Other test files declare `using Bytes = std::vector<uint8_t>`, and their init-dump helpers are moving into a shared `InitDumps.h`. A function named `Bytes` here reads like that type. It would probably collide if this file ever pulls in a shared header or gets built alongside those tests. I could rename the vector alias instead, but that touches many files for no gain.

I'll rename the helper to `DataOf`. That matches its partner `TextOf`, which goes the other way from `CFDataRef` to text. Behaviour doesn't change, since it's the same `CFDataCreate` call and `Read` still releases the data. I still need to check the rest of the file for any other `Bytes(` calls. There's no new behaviour to pin down, so the existing read tests passing and the build compiling cleanly are enough.